When a Python unsubscribe has to wait for a callback that is still running, Ctrl-C on the main thread does nothing. The wait blocks until the callback ends, so a stuck or slow callback hangs the interpreter with no way out. The wait should end on Ctrl-C and raise the handler's error, and the unsubscribe should still complete cleanly so the listener is not left half attached.

At present `waitWhileRunning` returns at once when it is called on a library thread or when nothing is running. Otherwise it counts itself in `m_waiting`. If the thread holds the interpreter lock, it releases the lock with `PyEval_SaveThread`, blocks on `m_idle` with no time limit until `running()` is zero, and then restores the thread state. Nothing in that wait looks at signals, so a Python `KeyboardInterrupt` can never be delivered. I plan to run the wait through `waitBreakably` whenever the lock is held, and to give it a condition-variable wait that takes an optional time limit. That way it can wake up in slices and check for a pending signal, and it also takes over releasing and restoring the thread state. When no lock is held, I keep the old unbounded wait. The function returns false when the wait does not end with `WaitOutcome::over`. `stopAndWait` passes that result on, and the listener stays stopped.

The callers have to handle false. `unsubscribeSteps` now hands `letGo` a `callbacksEnded` flag, and an interrupt goes through a path that puts the Python error aside, lets the subscription go with false, drops the subscription reference and raises again. The K7RRollover provider must skip its own blocking unsubscribe in that case, because the library would wait for the same callback. Tests should check that Ctrl-C during a wait on a long callback raises, that the listener stays stopped, and that a later callback never reaches the override.